The Qt and Windows main windows each read the global window description on their own, inside their constructors. That ties every window to one layout and makes it hard to open a window from a different description in tests or tools. Callers should say which description a window is built from.

Today the Qt MainWindow constructor takes only a parent. It grabs the global mainWindow description itself and uses it for the object name, the caption and the size. Because of that, the screenshot tour, the press benchmark, the test fixture and the app entry point all open the same window without saying so. I want the constructor to take a WindowDescription reference and keep it in m_description. The Win32 MainWindow gets the same treatment, with the description passed before the HINSTANCE. I'm not giving the parameter a default. A default would hide the dependency again, and every caller would still compile without thinking about it.

Each caller then includes app/window.h and passes korvane::mainWindow. The mainwindow source no longer needs that header. The member has to outlive the window, so callers should pass a static description. Here mainWindow is a global, so the tools and tests are fine. The existing GUI tests should still open the window and find TabStrip1 as before. It's worth also checking that the window's name and caption come from whatever description is passed in.